Undoing a large batch shows no progress and cannot be stopped once it starts. The user waits with no sign of how far it has got, and has no way out. Undo should fill the same progress bar that moves use, with one tick per step, and should honour the stop button between steps. A stopped undo must leave everything it has not yet taken back, including the batch's folders, for a later undo to finish. Separately, every start reads each kept journal more than once while recovering interrupted moves. It should read each one only once.

Today `UndoLastBatch(fs, folder, dryRun)` walks the batch's steps in reverse, skips those already undone, and reverts or accepts each one. Unless a journal failure cut the run short, it then calls `RemoveFolders`. It reports nothing along the way and never asks whether it should stop. `RecoverInterruptedCopies` calls `ReadInterruptedMoves` and then `ReadTemporaries`. Each of those reads the journals on its own, so each journal file is probably opened twice on every start.

For undo I want to reuse `BatchCallbacks`, which the window already builds for plans and moves, rather than add a separate progress interface. The maximum is the number of steps not yet undone, so a second undo after a stop counts only what is left. Before each step I post the number of steps tried so far and then check `stopRequested`. Checking before the step means a stop never interrupts a revert halfway through. After the loop I post the final value only if the run was not stopped, then hide the bar. A stop has to skip `RemoveFolders` in the same way a journal failure does, because the folders still hold files from steps that have not been reverted. The window probably needs its callback building pulled out of the `ShowPreview` worker lambda so that undo can use it too. The elapsed timer that lambda captures by reference would then have to live somewhere that outlasts it.

For recovery, I want one read of all leftover records that returns both the moves and the temporaries, taken before any move is handled. Reading up front matters for another reason. Recovering a move appends to its journal, and a later read could then pick up records the recovery itself wrote.

There are edge cases. A stop at the very first step reverts nothing and removes no folders. Steps already undone must not count toward the maximum. Stop requests are still honoured during a dry run, which is harmless.

One test should run a four-step batch and stop once two progress values have arrived. It should see a stopped report with one step reverted, no folders removed, a maximum of 4 and the values 0 and 1. A second undo without a stop should then revert 3, report a maximum of 3 and the values 0 through 3, restore the input tree and empty the store. A journal test should write three journals, each holding a tried move and a temporary. It should count `kOpenRead` calls per path through `FaultFileSystem` during recovery and expect exactly one for each journal file.